The tests launch outside programs and parse the numbers and messages those programs print. Examples are image tools that print pixel values and decoders whose output gets read back. The programs inherit whatever locale the test process has. When the suite runs under a comma-decimal or translated locale, their output changes and the tests fail for reasons unrelated to the code under test. Outside programs started by the test helper should always produce the same locale-independent output, whatever locale the tests themselves run in.

RunProgram currently hands posix_spawnp the process's own environ. Every child therefore sees the user's LANG, LANGUAGE and LC_* settings. Other parts of the suite now deliberately run under other locales, for example a Turkish one and a list of comma locales. A main function also now calls setlocale(LC_ALL, "") to take the user's locale. Test code reads the children's output with C-locale parsers such as Cstrtof and Csscanf, so a child that prints "0,5" or a localized error message breaks those reads.

I'll build a fresh environment for each child. I copy environ but drop every entry that starts with LC_, or equals LANG= or LANGUAGE= at the front, and then append LC_ALL=C.UTF-8. LC_ALL alone would override the LC_* categories and LANG. LANGUAGE is still honoured by gettext for message translation, though, so dropping it matters for messages. Stripping the others too keeps the environment unambiguous. I'm choosing C.UTF-8 over plain C so that programs handling UTF-8 file names or text behave sensibly. The alternative is calling setenv in the parent before spawning, but that would change the test process's own locale-dependent state and isn't thread-friendly. A separate envp array avoids both problems.

The helper keeps its std::string vector alive until posix_spawnp has returned, and the char* array ends with nullptr. I need string.h for strncmp. The doc comment should say the program runs in the C locale. A test should run a program that prints a decimal or reports its locale while the parent is under a comma locale, and check that the output is in C form. The existing RunProgram callers should keep their results unchanged.